The test helper that runs a program as a child process always gives it /dev/null as standard input. Tests need to feed a chosen file to a program's standard input and still get the same capture of output, error stream and exit status.

Today run_child forks. The child opens /dev/null read-only with O_CLOEXEC for standard input, along with the output and error files. It changes into the work folder and fails if any open or the chdir fails. A test has no way to give the program a file to read. I want a per-run choice of input, and ChildSettings is where per-run choices already live, such as environment and handed_descriptors. So I add a string field there for the input path, and an empty string keeps /dev/null. That way every existing caller behaves as it does now without being touched.

I work out the path in the parent, before fork, so the child only calls open with a ready c_str. This keeps the child's work as small as it is now. A file that cannot be opened falls into the same failure branch as an output file that cannot be opened, which is acceptable. The header's file comment should mention the new option. A test should check that a program reads the named file's contents, and that leaving the field empty still gives end of file at once.